The application title test does not check enough. It sets the title once, to a new value, and only afterwards creates a window that is never shown, so it cannot tell whether a change of title reaches a caption that is already on screen. It also never sets the same title twice. The test should show that changing the title while a window is exposed and active leaves both the widget's caption and the native window's title alone. It should also show that the display name Qt appends to captions stays the same, and that setting the same title again emits no second signal.

The test spies on WrightApplication::titleChanged, sets the title to "Arcwright-En", and checks the value and a count of 1. It checks applicationDisplayName only for inequality with the new title. Only then does it build a QWidget with the caption "QAR2: Harrowmere BSA Editor", which is never shown. A title that pushes itself into captions, or that Qt mixes in through the display name when a window becomes visible, would get through. So would a setter that emits on every call, even when nothing changes.

I show the window and activate it, then wait with QTest::qWaitForWindowExposed so a native window really exists. Before any title change I record the display name, so I can compare for equality rather than checking that it differs from one string. I set "Arcwright-En" first and attach the spy only afterwards. That way the spy sees a real change from one value to another, not the setup. Then I set "{ QUEST1.QRC }" twice. The spy must hold exactly one emission, and its argument must be the new text. I use ASSERT_EQ on the count so that reading spy.at(0) cannot fail out of range.

After the changes I check three things. The display name equals the recorded one. The widget's windowTitle is unchanged. windowHandle()->title() is unchanged too, because Qt can put the display name into the native caption even when the widget's own title is untouched. The test needs QWindow included. It also depends on a platform where the window can be exposed; the offscreen platform probably does this.